A client that sends its request a few bytes at a time can hold a connection open indefinitely. The request timeout restarts with every chunk that arrives, so it never bounds the request as a whole. Because only a fixed number of connections are served at once, a few slow or silent clients can lock every other client out.

The time limit should cover the entire request, from connect until it is complete. When every connection slot is taken, a new client should be able to displace a connection that is stalled partway through its request, rather than being turned away.

Today `readExact` takes a `std::chrono::milliseconds` timeout and passes the full value to `poll` on every pass of its loop. Each partial read restarts the wait, so one byte per interval keeps the read alive for as long as the client likes. An `EINTR` also restarts the full timeout. A timeout of zero means no limit. `readAppend` only forwards that timeout.

I'll change both functions to take an absolute `Deadline`, with `kNoDeadline` meaning no limit. The header has to declare these; `Deadline` is probably a `steady_clock` time point. On each pass the loop works out the time remaining and returns false once it is zero or negative. That covers an `EINTR` retry too.

I round the remaining time up to whole milliseconds with `ceil`. Truncating would turn a sub-millisecond remainder into a zero-timeout `poll` and fail before the deadline. `poll` takes an int, so I clamp the value to `INT32_MAX`; a far-off deadline must not overflow. A per-read timeout would be simpler, but it cannot bound the total.

On the server side, each session gets a deadline at accept time from `options.requestTimeout`, replacing the fixed 10 s constant. When all slots are full, the server evicts the oldest session that is still sending its request. It prefers one with no bytes waiting, since a session with pending bytes is about to be served. To tell them apart I'm adding `unreadBytes`, which uses `FIONREAD` and reports 0 when the ioctl fails or the count is not positive.

Tests should pin down four things:
- A client trickling bytes fails at the overall deadline, not later.
- A request that completes just inside the deadline succeeds.
- `unreadBytes` reports pending data.
- A full server admits a newcomer by evicting an idle, unfinished session.